The command parser and the inquiry parser each validate the start of a VISCA packet (minimum length, addressed to this device, right message type) with near-identical code. I want that validation done one way for both, so the two cannot drift apart and return different error codes.

Today `visca_inq_parser` first clears `*reply` and `*reply_length`. It then rejects a NULL packet or one under 5 bytes with VISCA_ERR_LENGTH. A first byte other than `0x80 | visca_device.device_id` gives VISCA_ERR_NOT_FOR_US, and a second byte other than VISCA_TYPE_INQUIRY gives VISCA_ERR_TYPE. `visca_cmd_parser` repeats the same three checks against VISCA_TYPE_COMMAND. The only real difference is the expected type byte. So I'll pull the checks into one function, `visca_parser_check_header`, that takes the type as a parameter and returns VISCA_OK or the error code. Both parsers then return early on failure. I prefer this to a macro because a function keeps the checks in the same order and can be declared and documented with the other parser prototypes. Its debug message picks its wording by type.

The inquiry parser still clears the reply outputs before the check, so on any header error the caller still gets NULL and 0. The prototype has to go in the shared header. Tests should check each error code for both parsers: a NULL packet, a 4-byte packet, a wrong device byte, and a command sent to the inquiry parser and the reverse. They should also confirm that valid headers still reach the `packet[2]` dispatch.